Opening the rule editor from the batch rule screen's Rule command loads the rule and its options twice: options are read from the host twice for each opening. The editor should load exactly once per opening, avoiding redundant host round-trips and duplicated state.

In frmBatRuleMain::OpenRuleEditor the editor gets its ItemID and ItemNumberName. Then Form_Load is called explicitly, followed by ShowModal. The option reads appear twice before the dialog shows, so ShowModal probably runs the same loading path itself. I'm dropping the explicit Form_Load call and leaving loading to ShowModal, rather than stopping the modal from loading. Other callers probably rely on ShowModal loading on its own, so I still need to check them for the same doubled pattern. The try/catch around it stays, so a HostError raised during loading inside ShowModal is still reported through GLB::ShowErrorMessage.

The test loads the main window, clicks group K7 and ledger row 3, and records how many batches have been sent. Then it triggers the Rule action on the tbBatRule toolbar. When the modal opens, it captures the batches sent since that point and closes the dialog. It expects BatchTexts::ReadOptions to appear exactly once, and prints the batches on failure so any duplicate is easy to see.